The profile dump prints each row on its own line. Capture-slot and body labels now coming from ACLGraph reconstruction can hold line feeds or tabs, and those split rows and columns. Every row must stay on one line, so these characters need escaping.

The Cell writer streams a symbol from profile.symbols, or a std::string, straight into out. That was enough while text cells were short names. The ACLGraph reconstruction now loads capture slots, a rendered capture dictionary and launch bodies. Those labels probably span several lines, and some may hold tabs. Printed raw, a line feed breaks the row in two, and a tab would probably be taken as a column boundary. Any line-based reading or diffing of the dump then goes wrong.

I will route both text paths, the symbol lookup and write(const std::string&), through one helper. It writes a line feed as \n, a tab as \t and a backslash as \\. The backslash has to be escaped too, or a literal backslash followed by n would read the same as an escaped line feed. A carriage return or other control byte passes through unchanged, and that is a known limit. Invalid or out-of-range symbol ids still print '-'. Numbers, flags and enum names do not change. A test should give a symbol and a label containing a line feed, a tab and a backslash, and check that each comes out escaped on one row.